The scheduler's worker catches and logs exceptions escaping a task with its own private wrapper. Other code that runs callbacks needs the same protection, so the logic should be shared. Uncaught exceptions should be reported consistently, with the message saying what failed.

Today `workerLoop` calls a file-local `runTask`. It catches `std::exception` and logs "Uncaught exception in scheduled task: " plus `what()`, then has a catch-all that logs a fixed message. This keeps the worker thread alive when a task throws, but the logic cannot be reused. I am moving it into a shared guarded-call helper in `platform/common/guarded_call.hpp`, which takes a description, and calling it here as `callGuarded("A scheduled task", *task)`. This is better than copying `runTask` wherever callbacks run. The exact log text now comes from the helper's format, so it may differ slightly, and I need to check that against the helper.

Once this file stops logging directly, the `log.hpp` include goes. The surrounding order stays the same. The task still runs unlocked inside `Scheduler::CurrentScope`, and `task.reset()` still destroys the captures on the worker before the lock is retaken. That destruction is not guarded, as before. A test should pin down three things: a throwing task is logged, it does not stop the worker, and later tasks still run.